The dispatcher test file no longer matches what the project's formatter produces. A few lines run past the column limit, including two EXPECT_EQ calls on the write log. A SCOPED_TRACE message and a tChangeDetectionAtomicDispatcher constructor call are wrapped differently from the formatter's choice. Because of this, the format check flags the file, and every later edit picks up unrelated whitespace noise. I want the file brought in line with the formatter, the same as the neighbouring dispatcher tests. The tests themselves must not change in what they check.

The tests in this file are fine in substance. The bit-switch loop traces the offset in hex and the bit in decimal. The command-switch loop expects two 32-bit writes to 0x224, the row's on word and then its off word. The change-detection test expects the mask written to 0x248 and 0xFFFFFFFF written to 0x24C. The binder test builds tChangeDetectionAtomicDispatcher objects with a selector of 0x3. The trouble is only layout. Two of the EXPECT_EQ lines overrun the column limit. The SCOPED_TRACE breaks after the "bit " literal where the formatter would break after testing::Message(). The "none" constructor call pushes nullptr onto the second line even though it fits on the first.

I could re-wrap these by hand. Running the formatter over the file is better, though, because it gives exactly the layout the check expects. The other dispatcher test files are getting the same treatment: their long bus.calls() and windows.log() expectations are being re-wrapped in the same way. Re-wrapping by hand risks a result that differs by one break, and the check would flag it again.

There is one detail to watch. Each std::vector brace initializer inside EXPECT_EQ sits in an extra pair of parentheses. Those parentheses stop the macro from splitting its arguments at the commas, so they must survive the re-wrap. The formatter keeps them, and it only moves the whole parenthesized argument onto its own continuation line. The SCOPED_TRACE stream has the same concern: the std::hex and std::dec manipulators have to stay in their current order around row.offset and row.bit, and the formatter only moves line breaks, not tokens. I expect no token to change anywhere in the file. A quick review to confirm that is worthwhile.

No test needs to change, since behaviour is untouched. The right check is to rebuild and run the dispatcher tests to confirm they pass as before, and then run the format check on this file to confirm it is now clean.